The Qt test sources are formatted inconsistently. Opening braces for anonymous namespaces and test classes sit on the same line, while function bodies put them on the next. `private Q_SLOTS:` is flush left. Some statements and data-row chains run far past the width the rest of the code keeps to, and include order differs between files. Reformatting any file by tool therefore produces large unrelated churn in later reviews. The test files, including the settings-file tests, should be brought into one consistent layout, with no change to what any test checks.

The settings-file test currently opens its anonymous namespace and the `TestTestSettingsFile` class with braces on the same line. It leaves `private Q_SLOTS:` at column zero, even though its member functions already put opening braces on their own line. A few lines are much longer than their neighbours. One is the expected `lines` vector in the case-study test, and two are the `QTest::newRow` chains for "invalid CP932 bytes kept" and "None is not none". Those chains are wrapped with the trailing `<< QString()` and `<< QStringLiteral("img/None")` aligned under the first `<<`. Sibling test files for the CP932 codec, the qdf tool and the import tool show the same habits, so the fix is a style pass over the tests, not this one file.

Rewriting the file by hand to some house style would drift again. The code already suggests the target. Functions put their braces on the next line, so namespaces and classes should too. Access specifiers get a small indent. Long `<<` chains break once after `QTest::newRow(...)` and then continue on a single indented line when it fits. I apply that layout uniformly and let the `kDefaults` initializer columns line up, rather than tuning each case.

The main risk is changing meaning while moving text around, so I check each edit. In the qdf tool test, the byte strings built from adjacent literals, such as `"\x83\x40"` followed by `"0@\n\x89"`, must stay as two literals. Otherwise the hex escape would absorb the following digit. Breaking them onto separate lines keeps them separate and is fine. Row names, column order and the values in each `newRow` must stay byte-for-byte the same. So must the expected text in `QVERIFY2` messages, because data-driven tests are reported by row name. Moving `QdfFixtures.h` ahead of the other includes only reorders headers. That probably matters only if some header depends on being included after another, which still needs a quick look.

Besides this file, the same treatment applies to the other test sources listed alongside it. It probably also applies to any other test file in the project that still has the old brace and specifier layout; I still need to sweep for those. If the project keeps a formatter configuration, it should match this layout so the result is reproducible. Whether that exists still needs checking.

No new test is needed. What has to hold is that the build still compiles and every existing test and data row passes under the same names. The rewrapped `QVERIFY2` prefix check in the qdf tool test and the multi-line `lines` vector should compare exactly as before.